The relay benchmark's main, like the tests, reaches straight into the concrete global engine object for its user database and log manager. That ties it to the full engine build. It should run against the engine interface like other code now does, and still start the log thread and create the built-in accounts.

Right now main opens the registry store, sets the root, then calls theEngine.m_UserDatabase.CreateBuiltIns() and theEngine.m_LogManager.Start(). It includes the real engine header to do this. Library code such as CSession is moving to Engine(), so it goes through ChooseLocalAddress, LogText and Accounts() on the interface. The benchmark should do the same, so it no longer needs the concrete engine linked in. The built-in accounts still matter here because the comment says Guest is whom the two-ended relays' right admits.

The tests use the test-support fake engine and start its log manager through FakeEngine(), so the benchmark will too. Unlike a gtest fixture, the benchmark has no guaranteed fake already installed, so I first make sure one is in place (unless an engine exists), then create built-ins through Engine().Accounts(). The log manager isn't on the interface, so that one call goes through FakeEngine(). Ordering matters: install before any Engine() use, and after the registry root is set. A run should still show relays admitting Guest and session logs being written.